The main-window tests schedule deferred actions with single-shot timers whose lambdas capture local variables by reference. If a case ends before a timer fires, the timer stays pending. It can then fire during a later case or test and touch variables that no longer exist, which gives crashes or flaky failures. Each deferred action should live only as long as the test code that scheduled it.

In ShortcutsOpenTheAboutBoxAndEnterOrEscapeCloseIt, each case calls QTimer::singleShot twice with no context object. One timer has a 0 ms delay and finds the modal box, sets seen and presses the close key. The other is a 2000 ms guard that force-closes any box still open and sets forced. Both capture seen, forced and the case's locals by reference. The box usually closes long before 2000 ms, so the guard timer normally outlives its case. When it fires later, it writes through dangling references. It could also close a modal box that belongs to a later case, which would corrupt that case's result. OnlyTheExitButtonEndsTheProgramAndWithCodeZero has a similar context-less singleShot that clicks Button(kExitButton) and relies on m_window.

The fix is the context-object overload of singleShot, since Qt drops a pending timer when its context is destroyed. For the about-box cases I put a plain QObject scope in the loop body and use it as the context for both timers, so the timers end with the case. For the exit test, m_window.get() is the natural context, because the lambda needs the window. I could rely on the fixture's teardown instead, but that would not cover the gap between iterations within a single test. A regression check would run the loop and confirm that no guard fires after its case: forced stays false for every case, and later tests are not disturbed.